Startup and short runs pay for compiling regular expressions that are never used. The block-head patterns (while, elsif, else, if, for, custom, subroutine) and the include and passed-over patterns in the conditional handling are compiled up front. So are several patterns in find, read and the format letters, even when a run never has a line that reaches them. Compiling a pattern costs far more than matching one. These patterns should be compiled only when a line first needs them, with no change to what they match or how the commands behave.

Right now the table of block heads in block_keyword holds a compiled Pattern for each keyword. The static include and passed_over patterns in Conditional are compiled Patterns too. All of them are built the first time their function runs, so a single call pays for compiling every regex in the table. block_keyword already tries a head's pattern only when the line's first word begins with that keyword. That means most heads are never matched in a given run, yet all are compiled. Another file already solves this for its rows with a private RowPattern class that compiles on first dereference.

I'd rather not copy RowPattern a second time. I'll promote it into a shared LazyPattern next to Pattern. It keeps the text and flags, holds a mutable unique_ptr that is filled on first use, and forwards match and test so callers can swap types without touching call sites. It stores a std::string, not a const char*, because the format-letter patterns are built by concatenating GetFormat output. The row table can then drop RowPattern for it. Here, the BlockHead member and the two statics in Conditional switch types, and the calls through them stay as they are. In find and read I leave the patterns that nearly every call hits, such as quoted and plain, as eager Patterns.

One edge case is a bad pattern: its error now surfaces at first use, not at the first call of the function. That matters little for fixed literals. The lazy compile isn't guarded for concurrent first use, which I should check against how these functions are called. Tests should pin down that every block keyword, include and comment or brace-only lines behave exactly as before, and that the row and format-letter matching results are unchanged.